The install-folder lock (taking it, releasing it and its file name) lives in the preflight code, while the helpers it is built on live in the general update-run code. Anything that wants to hold or check the lock has to pull in preflight just for that. The lock should sit with the other run-wide helpers and be declared next to them, with exactly the same behaviour. Then the run code no longer depends on preflight.

Today TakeInstallLock, ReleaseInstallLock, kInstallLockName and the static LockPath are defined in the preflight source and declared in its header. TakeInstallLock builds "installFolder\~vup-lock.txt" and opens it for writing, create-always and without sharing, through OpenWhenFree, which retries while the file is held. If the path is too long it records kFailOther. If the file is held and the run was cancelled it records kFailCancelled; held otherwise means kRefusedUpdateRunning; any other error goes through FailureOfInstallError. ReleaseInstallLock closes the handle, clears it and removes the file. Every piece it uses already belongs to the run layer: OpenWhenFree, RecordFailure, RecordRefusal, FailureOfInstallError. Only its location ties it to preflight.

I'll move the code unchanged, placing it after PathExists in the run source. The declarations and their comment go into the run header beside the Record and FailureOf functions. I'm not rewriting or wrapping the lock, so refusal and failure behaviour stays identical. Once moved, the run source appears to need nothing from preflight.h, so I'll drop that include after checking that nothing else in the file uses it.

Two details need care. In C++, a namespace-scope const object has internal linkage unless an extern declaration is visible first. So the run source must include the header that now holds the extern declaration of kInstallLockName before defining it. That is probably already true, since it defines RecordFailure. Callers that reach the lock only through preflight.h, such as the launcher or media tools, may need the run header instead, and that still needs a look. The existing lock tests should pass untouched. They should still pin the refusal for a second holder, the cancelled case and the removal of the file on release.